The wave-out device tests and the wave-in device tests each carry their own copy of the same setup. That setup picks the device ID, the callback mode, the buffer size and four buffers, and it counts start, stop and error events. Each file also has its own lambda that names the Window/Thread test instances. The two copies can drift apart. The test setup should live in one shared place, and both suites should keep behaving exactly as they do now.

In this file, the WaveOutDevice fixture derives from VirtualDeviceFixture. Its configure method sets the device ID, the callback mode, BufferBytes and four buffers. It then wires OnStart, OnStop and OnError to increment starts, stops and errors, which are its own int members. The WaveInDevice fixture in the wave-in tests does the same thing with 8192 bytes. Both INSTANTIATE_TEST_SUITE_P calls pass an identical lambda that maps cmWindow to "Window" and anything else to "Thread". The devices themselves are moving their shared logic into a common TMMWaveDevice base, so the tests can follow the same pattern.

I'll add a WaveDeviceFixture on top of VirtualDeviceFixture in the shared test header. It gets a static applyBufferSettings that takes the buffer bytes as a parameter, because out uses BufferBytes and in uses a literal 8192. It also gets a countEvents template and owns the three counters. Templates suit here because TMMWaveOut and TMMWaveIn are different types that expose the same setters and events. The counters stay protected, so the existing assertions on starts, stops and errors compile unchanged. A free callbackModeName function that takes TestParamInfo<TMMCBMode> replaces both lambdas. The instance names must stay Window and Thread so that test filters keep matching. No new test is needed; the existing suites passing in both modes with the same names is the check.